The path-kind check in the fuzz test only confirms that a path the reader calls JPEG ends in ".jpg" and one it calls a bitmap ends in ".bmp". It misses the other JPEG spellings, PNG and TIFF, and it never catches a recognised extension that gets the wrong kind or none. The check should pin every extension to its kind, and anything else to Other, in both directions.

Today CheckKind asks KindOfPath for a kind and only checks one direction: if the answer is Jpeg, the path must end in ".jpg", and if it is Bitmap, the path must end in ".bmp". The reader apparently now takes ".jpeg", ".jpe", ".jfif", ".png", ".tif" and ".tiff" as well. The seed texts for the clipboard-path target now include "/tmp/photo.jpeg", "g.Tif" and "h.gif", and a TIFF fuzz target now exists. With the current check, a ".jpeg" path called Jpeg would fail, and a ".png" path called Other would pass without notice. I want an equivalence for each kind. I will work out, independently of the reader's own table, whether the path ends in one of that kind's extensions, ignoring case. Then I will check that the reported kind equals Jpeg exactly when the path has a JPEG extension, and the same for Bitmap, Png and Tiff.

I add a small EndsWithOneOf helper over an initializer_list that calls EndsWithNoCase, so the lists of spellings stay readable. I also need to include initializer_list. I could call the reader's extension table instead, but then the test would agree with any mistake in it, so I restate the lists here. Since none of the suffixes ends another kind's suffix, at most one flag is set, and the four checks together also leave Other for everything else. The existing checks still hold: a folder prefix must not change the kind, and an upper-cased path must give the same kind.